Every save of a .bsz file has to find out whether each entry still holds the state the user has open. Today the only way to answer that is to fully decode the entry, which is wasteful when an entry is merely being compared. I want the file's body handling to answer "does this entry hold exactly these bytes?" directly, without opening the entry. It should also keep the existing guarantee: an entry written by another tool stays byte-for-byte untouched while its state is unchanged, and is coded the way bsnes codes it once the state changes.

Right now the only test of an entry's content goes through DecodedState. The test for a foreign coder's entry decodes the whole file with DecodedState::Decode and edits gold through WorkRam()[0x2C53]. It checks that Encode gives back the identical file, even after flipping the value and flipping it back. Only after a real change does it expect a bsnes RLE coding that matches EncodeBsnesRle(state->Body()). This means the "is it unchanged?" question is only answered by going through a fully decoded state. For a save that just needs to know which entry matches the open body, that is more work than the question needs.

My plan is to give the bsz layer, through ReadBsz in bsnes_bsz.h, a body object with three calls. Open(file, index) gives the bytes of one entry. Holds(file, index, bytes, n) says whether that entry holds those bytes without opening it. Encode(file, index, bytes) writes them back. I prefer this to adding another query on DecodedState, because saving works per entry in the archive and the file is already in hand. Coding and comparing belong next to the zip entries, not on a decoded emulator state. The flip-and-flip-back case no longer needs separate coverage. Encode is handed the bytes to write, so bytes equal to the original are, by construction, the unchanged case that has to come back untouched.

Holds must be strict. In the fixture, entry 1 opened and compared to itself with 8836 must be true. The same bytes with 8852 must be false. The fourth argument is probably the expected body length or the offset of the compared region; I need to pin down which. Entry 0 holds a state only 31 bytes apart from entry 1 and must not match, so a near miss is not enough. One flipped bit at kGold must fail. So must a body one byte shorter, which means a length mismatch cannot slip through a prefix comparison.

The foreign-coder test moves onto the new path. ReadBsz on a single stored "Quick/Slot 4.bst" entry must give a body. Open on entry 0 must succeed. Encode on the unchanged bytes must equal the file exactly. After flipping kGold, the entry's coded image must equal the coding EncodeBsnesRle gives, and the entry must come out smaller than the stored original. The fixtures probably need kGold exposed as a body offset. I should also check that the save path actually calls Holds instead of decoding each entry.